When a start does not play the autosave, because the load refused it or it was passed over for the battery save, the session's autosave moves it aside under a fresh name every time. A sync tool that puts the same blank save back before every start therefore leaves a new ".passed-over-N" copy each session. Nothing is said when every name is taken. The end also cannot say where the next start would keep the autosave.

The wanted behaviour has four parts. An autosave whose bytes already sit under one of the names it is kept apart as is not copied again. When no name is free, the player is told, and the autosave is not written over. The end can say, by the same rule the start follows, where the next start keeps the autosave.

Right now RtlAutosaveSetAsideSuffix gives back a bare string from RtlFreeSuffixBeside, and "" covers every case where nothing happens. The caller can't tell "nothing to keep" apart from "every name is taken". Because only a free name is sought, the same bytes get a fresh copy each session. The word "refused" or "passed-over" is passed in by the start at each not_played call. I'm returning KeptApart from RtlKeptApartBeside instead, so the one owner of those names decides whether the save moves, is already held, or has no name. The battery-save side asks that helper the same way. I'm deriving the word from the verdict in set_aside_word rather than from call sites, so the start and the end's forecast can't drift apart. This header now has to include save_files.h for the type.

The new RtlAutosaveKeptApartByNextStart takes the verdict RtlAutosaveNextStart reports. It looks at the autosave slot's current bytes and applies the same rule, returning kKeptApartNot when no word applies or there is no slot path. The guards stay as they are: the link rule, the target matching what was seen, and the file still holding the seen bytes.

Tests should cover these cases:
- Identical bytes already under ".passed-over" give kKeptApartAlready, with no move.
- Differing bytes give the next "-2" name.
- All names through "-99" taken gives kKeptApartNoName, with the first suffix, and the autosave is left unwritten.
- A refused load uses ".refused".